On Windows the test probe reports only the system environment block when it prints a variable. It does not show what the C runtime's getenv and _wgetenv return. A child could therefore see stale launcher variables through the CRT and the tests would not notice. The probe should report those copies too.

Today, on Windows, print_env turns the name into wide text with MultiByteToWideChar and reads it with GetEnvironmentVariableW. It prints the value through print_hex, or passes NULL when the count is zero. That is the process environment block. The C runtime probably keeps its own copy, taken at startup, so a variable the launcher sets in the block afterwards may never reach getenv. Programs built on the CRT read that copy. The cached-start test needs to compare the two and fail if they differ.

I report the CRT values under labels that can be told apart, "crt.NAME" for getenv and "crtw.NAME" for _wgetenv, and build them with snprintf into a small buffer. getenv gives narrow bytes and print_hex takes app_char, so I print the narrow value inline instead: "unset" when it is NULL, otherwise an 'x' followed by each byte in hex. On Windows that probably matches what print_hex writes, so the entries can be compared. _wgetenv gives wide text and goes straight through print_hex. Non-Windows builds keep calling print_hex on getenv as before. The test should check, for both starts and for each TALVOR_ONEFILE_* and TALVOR_ORIGINAL_ARGV0 key, that both CRT copies equal the system value. An absent key counts as "unset".